The current diagnostic run, its area and the run opened for answering survive a switch to another controller's workspace or the workspace closing. The answering window can then keep showing a run that does not belong to the controller now open. The run should be forgotten when the controller changes. Models belong to the tenant and should stay.

Today DiagnosticoAtual holds the run, its area and the lot opened for answering in m_cenario. Its constructor is defaulted and it never listens to ControladorAtual. So switching controllers leaves a stale run in place, and anything reading lote() keeps working on another controller's data. I want the singleton to connect to ControladorAtual::mudou. I also want it to record which controller the run was chosen under: a new controlador field, set in definirCenario from nID_Controlador, or 0 when the run is cleared. ControladorAtual also emits mudou after a save reloads the same record. So I only forget the run when id() differs from the stored controller, rather than on every signal. Forgetting resets m_cenario and emits mudou, but only if there is something to drop, so no empty notification goes out.

The model and its area stay, because they are per tenant. The answering window listens to our mudou and closes itself when visible with lote() <= 0. A test should pin down three things. Changing to a different controller clears the run, area and lot and emits once. Re-emitting with the same id keeps them. Nothing is emitted when nothing was set.